Running `serve --listen 8623x` is accepted today, or at least nothing checks that it is refused. A `--listen` value that is neither a valid address nor a valid port should be rejected like other bad arguments, such as a non-numeric `--port`, so typos fail loudly and are not silently misread.

The test table of invalid command lines already covers cases like "port not a number", where `--port=abc` must fail. The `--listen` option of `serve` has no matching case. A value such as "8623x" looks almost like a port but has a trailing character, so it parses as neither an address nor a port. It should end up on the same error path as the other rows. I need to look at how the parser handles `--listen` today. Probably it falls back to treating an unparseable value as a host name, or it converts only the numeric prefix, and so the typo goes unnoticed.

I'll tighten the listen parsing so the value must be a whole address, a whole port, or both together, and anything else is reported as an error. I'll add a row named "listen neither address nor port" next to the existing invalid-argument rows, passing "serve", "--listen" and "8623x" as separate arguments. The test should check that this command line fails the same way the other rows do, not that it starts listening.